When the local player's seat is sitting out a game as a watcher, the board gives no sign of it. The player can see the board but cannot pick, and nothing explains why clicks do nothing. We want a clear notice across the foot of the board while the local seat is only watching. It must sit above the other overlays and go away when the player is back in play.

The overlay class creates the bubble, start button, phrase list, game-over and winner panels. It collects them in m_owned and stacks them in raise(), with the bubble below the over and winner panels. No widget tells a watching local player that picking is closed. I'm adding a plain text label on the back widget, "Just watching: picking is closed", at the foot of the board. It gets a dark filled background so it reads over the board art, it starts hidden, and it goes into m_owned with the other overlays. In raise() it sits above the bubble text but below m_over and m_winner, so the end-of-game panels still cover it.

Something else has to decide when to show it. That probably happens wherever the score panel's setWatching is driven, and it needs an accessor for the label, which I'll check in the header. Tests should pin down a few things. The label starts hidden, and it becomes visible only while the local seat watches. It stacks above the bubble and below the over and winner panels, which the child-order helper in the tests can check.